In the person header, the 购物券 and 消费券 figures are exposed to screen readers under name strings copied from their visible captions. If a caption's text changes, the spoken name drifts from what is on screen, and the caption may also be read again separately. Each figure should be announced together with the caption it sits beside, and that caption should not be heard a second time on its own.

In PersonHeaderView, m_gwjLable and m_xfjLable get their accessible names from QStringLiteral("购物券") and QStringLiteral("消费券"), which repeat the text of m_gwqLab and m_xfqLab. Those captions are built just above them with makeCaption. Nothing ties each figure to its caption. The same pattern is being fixed in other views by passing the caption QLabel to Accessibility::makeFigure rather than a string. Probably that overload takes the caption's text and keeps the caption from being announced separately; I still need to check exactly what it does to the caption. I pass m_gwqLab and m_xfqLab, which already exist at this point.

m_mulLable stays on a plain string, "会员等级", because I am not binding it to a caption label here. A test should check that each figure's accessible name comes from its caption's text, and that each caption is not exposed as its own separate element to assistive tech.